The toolkit's own texts, such as the edit-field context menu (Undo, Cut, Paste…) and the standard OK/Cancel buttons, always appear in English, even for a user whose desktop runs in, say, Chinese. They should follow the user's language as the desktop's own do. Where no translation exists, they should stay in English.

Today the application object owns the Qt application but never installs a translator. Widgets built by Qt itself, like QLineEdit's standard context menu and QDialogButtonBox's buttons, therefore fall back to their built-in English source strings. I'll give the application a translator it owns and a public method that loads Qt's catalogue for a given QLocale from QLibraryInfo's translations path. It tries "qt" first and falls back to "qtbase", because some installs ship only the latter. The constructor calls the method with QLocale::system(). Being public lets a test, or an application, switch language later. When called again, the method must remove the old translator before replacing it. If no catalogue loads, it drops the translator entirely, so English comes back rather than a stale language. It reports whether a catalogue was found.

The translator has to be released before the QApplication, so the destructor resets it ahead of qtApp_. A test should load Chinese and check the context menu and OK/Cancel texts. It should then load QLocale::c(), expect false, and see the English texts return.